The level being played lives in a single static world record, with the hero and level state kept beside it, and the shell and the drawing code reach them implicitly. The level should instead be one plain value that can be copied and stepped on its own, for example by an automatic player that tries moves ahead, and that tests and tools can reset and pass around explicitly.

This test harness class, which loads a library and records its calls, resets the game in two places. Its setup calls clear_world() and then sets level = LevelState{}. Its teardown calls clear_world() on its own. Its draw() helper records one draw_world(). Every one of these relies on the static world record and a separate level global. Once world.h turns the level into a value, those entry points take the world as a parameter and the separate LevelState global goes away. So the harness needs updating to match.

In setup I assign a fresh World{}, which also resets the hero and level state in one step. In teardown I call clear_world(world), and draw() records draw_world(world). I keep the order in setup as it is: the texture counts, the run and the handles are reset around the world reset, and the camera is created afterwards. A test should still find that draw() records the same calls for a freshly reset world as before. The other harnesses and the benchmark need the same update, and their field paths change, for example run.damage becomes world.tallies.damage.